Writing one register through the ALSA backend can make the mixer change other controls too. An exclusive capture source, for example, turns its other sources off. The register layer never picks up those side effects, so the shadow state drifts from the real mixer. Writes should absorb what the mixer actually did.

Today AlsaRegisters::Write pushes each field through mixer_.WriteField. It then records an Observation fingerprint per owner in the shadow file. It never drains the mixer's pending events. When the driver reacts to a write by flipping other controls, as an exclusive capture source does, that reaction shows up only as events, and our cached view of those controls goes stale. The fix is to call mixer_.TakeEvents() after the field writes and before remembering the new fingerprints, and to fail the write if that call fails. Taking events changes mixer state, so the mixer can no longer be held by const reference. I'll make mixer_ and the constructor parameter a plain AlsaMixer& and drop const from Write, while Read stays const.

That constness change ripples outward. The lambdas that AlsaCard passes to Exchange now have to take AlsaRegisters& instead of a const reference, and the Exchange plumbing probably needs a look too. Separately, I'm pulling the test card's initial-state setup out of MapState into a shared InitialiseState helper, so a test can reset a card to freshly plugged. A test should select one capture source on a codec-like card, then check that register reads reflect the others turning off. It should also check that a failing event read makes Write return false.